The built Windows installer program should carry version information and an application manifest as resources, so Windows and users see proper file details and the program runs as intended. The test that checks every resource kind should also check these two, each present exactly once.

Today the test HoldsEveryKindOfResourceTheInstallerLoads counts resources by type in the program image. It pins two RT_GROUP_ICON, at least two RT_ICON, and nine RT_RCDATA (the licence and eight payload streams), along with dialogs and bitmaps. It says nothing about version information or a manifest. The program should now carry both, so I want the test to require exactly one RT_VERSION (type 16) and exactly one RT_MANIFEST (type 24). I am asking for exactly one rather than at least one, because a duplicate would mean the script emits them twice. The count_of helper already does the counting by numeric type, so nothing new is needed there.

The comment above the test lists the covered categories so that the windres-versus-rc comparison cannot pass over an empty one. I'll extend it to name the version and the manifest. The script and its build still need a look, to confirm that both resources are compiled into the image.